When the whole picture on show is redrawn, the main view always rebuilds its scaled display copy itself. That happens even when the caller has already scaled the picture to the view's size. The view should be able to take that ready copy and skip scaling it a second time, which wastes time on large pictures.

Today RedrawShown clears pendingPreview_ and calls GiveShownToView. That in turn calls either view_.ShowPicture or view_.ShowPictureWithPreview. On the main form, ShowPicture sets the picture and then has frameWidgets_ rebuild the display copy. So a caller that has just produced ScaleToView output at the view's size has no way to hand it over, and the view scales the picture again.

I'll give RedrawShown and GiveShownToView an optional Picture parameter, defaulting to empty, so existing callers keep working. A non-empty copy goes to a new FolderView virtual. Its default ignores the copy and falls back to ShowPicture, so other views need no change. When a display copy is given, it takes priority over a pending preview. That matters little, since RedrawShown clears the preview first anyway. The main form routes ShowPicture through the new method with an empty copy, and TPictureView::RebuildDisplayCopy then needs to accept an empty copy and build the copy itself. That part still needs a look. A test should check that an empty copy still reaches ShowPicture and that a given copy reaches the new view method.